Drawing a bitmap onto a canvas always copies every pixel, so glyphs and cursor/icon images paint their background-key colour as a solid block. Bitmaps need a way to be marked transparent so that drawing them leaves their transparent colour out. By default that colour is the bottom-left pixel, as for glyphs, and it can also be set explicitly.

Today TBitmap holds only size, pixels and a canvas. TCanvas::Draw is a plain cmSrcCopy BitBlt, and Assign copies size and pixels. Nothing on the bitmap says which colour should be skipped. The masked images built from resources keep their transparency in a separate mask vector, so anything that takes only the bitmap loses it. I'll put the state on the bitmap itself: a transparent flag and a transparent colour, with clDefault meaning "use the bottom-left pixel". That follows the glyph convention and avoids keeping a mask beside every bitmap.

The colour getter resolves clDefault to color_at(0, Height-1), returns clNone for an empty bitmap, and passes set colours through ColorToRGB. Assign has to copy both fields. Draw keeps the BitBlt path for opaque bitmaps and adds a keyed per-pixel copy inside the device clip. The resource loader should mark its images transparent with kKey. Tests should pin the default bottom-left rule, an explicit colour overriding it, and that the cursor masks agree with the key.